A connection that goes quiet is only noticed at the next sweep, which can come up to a second late. The wanted outcome is that an idle connection is dropped close to when its idle limit runs out, so the configured idle limit is honoured closely.

At present Door::arm picks the next sweep time from only two things: the time the first half message becomes due, using HalfMessageMs minus how long the slot's half timer has run plus one, and a floor of at least once a second while any connection is held. A slot with no half message pending that is not listening is still measured against m_limits.idleMs in sweep, but arm never schedules for that moment. So idle expiry lands on the one-second cadence and can overshoot the limit by almost that much.

I'm extending the loop in arm so that such a slot also proposes a deadline: m_limits.idleMs minus slot.quiet.elapsed() plus one. I'm doing it in arm rather than adding a second timer, because the rule "only ever sooner" already stops a chatty client from putting the sweep off, and qMax with zero already clamps a deadline in the past. Slots that listen are left out, since they are probably waiting on our side, not idling. A test should open a connection, send nothing, and check it is closed soon after idleMs rather than up to a second later.